The screenshot tool captures every main-window page, the bearing picture window, a web window, the list menus, the designation lookup dialog and the save dialog. It captures nothing of the shop stock-list import or of the 本店库存 window. Reviewers who check UI changes from these screenshots therefore have no picture of the import column dialog or of the stock window it fills. I want the tool to import a shop stock list from a test fixture and capture two screens. The first is the column dialog with a line awaiting confirmation and its candidates listed. The second is the resulting 本店库存 window.

The screenshot program walks through the main window's pages and several dialogs, driving each one either through WindowManager lookups and direct calls or through events sent with lz::bindings::dispatchEvent. It then calls shoot() to save each capture. The save dialog comes last because it runs its own loop, and a QTimer::singleShot grabs it from inside that loop. I want the stock-import pair to go just before the save dialog, after the designation lookup shots, so that dialog's nested loop does not interfere.

The most direct path is to call the shop actions entry point that opens the import on a given file, openStockImport, with a fixture under tests/shop/fixtures. I can build the absolute path from LZ_SOURCE_DIR, so the shot does not depend on the working directory. The call can fail, for example if the fixture is missing or cannot be parsed. I will guard the dialog steps with its return value so a failure skips those shots instead of crashing. Inside the guard I find the dialog by its window name and select preview row 3, which I expect to be a line that needs confirming, then shoot. After that I select the first candidate, click choose and then import, the same way a user would, and settle so the stock window can be populated.

The stock window is reached from the main window's context menu. I dispatch an ItemSelected event on "右键" with index 4 and look the window up by its name. I only shoot and close it if it exists, then settle, so it does not linger over the save-dialog capture. The menu index and the preview row are brittle. If the menu order or the fixture changes, the shot will quietly show the wrong thing, so both need checking against the current menu and fixture.

Supporting this needs exported names from the template headers for the two windows, their tables and the choose and import buttons, plus the shop_windows header. The fixture must stay in the repository. A check that matters is that both PNGs appear and show a non-empty preview and stock table. I will also update the header comment to list the new shots.